The microinstruction editor reached through the File menu is modeless and leaves the main window enabled, so it can stay open while a program runs. If the user clicks accept mid-run, nothing stops the edit, and the control word the run is reading could change under it. The run's results would then depend on when the click landed.

Accepting during a run should be refused with the usual critical "Arazoak mikroprograma aldatzen saiatzean" notice. The control memory should stay as it is, the run should behave exactly as if the editor were closed, and the editor should stay open. Once the run is over, the same accept should take effect normally.

The data editor already behaves this way for main memory. Its Command3_Click now asks a shared table guard whether a change to Table::Main_memory is refused, and returns early if so, leaving the form loaded. The microinstruction editor, Birprogramatumikroagindua, needs the same treatment for control memory. Its accept handler, CommandOnartu, probably still needs a look to see where the check belongs. This file is the user-flow test suite, so my part is to pin the behaviour down and to make the helpers it needs.

The test has to open the editor by the road that leaves the main window enabled: the File menu entry "Artxiboaldatu", then the step dialog "Birprogramaziorakopausoa" with Combo1 set to the micro-address, then Command3, then "Bai" on Galdera. I'll wrap that in a helper that asserts main_window().enabled(), because that open window is the whole reason the case exists.

The flow-3 test already edits a control word so that it goes on instead of jumping: it clears BK1 and BK0 and sets J4..J0 to X through the kButtons table. I'll lift that loop into a static helper and reuse it in both places. I'll also add a small control_word(n) reader over machine().Control_memory, so the test can compare the stored word before and after without going through any grid. I'm bringing in grid_guards.h for kGuardRefusals. The expected refusal is kGuardRefusals[0].text rather than a string written out in the test, so the test follows the shared table. While touching helpers, I'll let type_into_cell take a plat::Control& and keep the const char* form as a thin overload through nw(), so it can be pointed at a grid that isn't found by name on the main window.

For the case itself I'll use micro-address 5. In the register-to-register routine, that is the "goto 0" that ends ADD. If it were turned into "go on", the counter would walk to 6, which makes an accepted change visible in the counter captions. The run is started with menu("Simulazioa1", 5) on a one-line ADD program. clock.after(1'000, accept) fires the click mid-run, and inside the callback I first assert Run_in_progress(), so the test can't pass vacuously by clicking after the run has ended.

Inside the callback I expect exactly one message, with the guard's text, the title "Arazoak mikroprograma aldatzen saiatzean" and vbCritical style. The editor must still be loaded and control_word(5) unchanged. The counter captions must read 00000 through 00101 and then 00000, showing the routine still ended at 5. I'll repeat the same mid-run accept during run_example_results(), since the example's sums being right is the strongest evidence the run never saw the edit, and count that both refusals happened.

After both runs, Control_memory_modified must still be false, and the main window's micro grid row 6 must still show Microprogram_text[5][0]. A refusal that quietly marked memory modified, or repainted the grid, would be a half-applied change. Finally the same editor, still open, is accepted once more. This time it must report "Kontrol memoriako 5 mikroagindua aldatu da.", the word must differ from the saved one, and the main window must still be enabled. That shows the refusal left the editor usable rather than stuck.